Some tests in the failure-handling (Pannes) and file (Fichiers) suites mount small file systems, remount folders read-only, or run the bridge or a subject as the user "nobody". Run as an ordinary user, they fail and make the whole suite look broken. Without root they should be reported as skipped, with a short reason, instead of failing, so developers can run the suite unprivileged.

Today these tests go straight into root-only work. The full-disk test builds its own small file system in a private mount namespace. The read-only test runs `unshare --mount` and a bind remount. Others switch the launch to nobody through `commeNobody`, or through `enUtilisateurOrdinaire` in the file tests. Without root those steps fail at once, and the test reports a failure that has nothing to do with the behaviour it checks. I want one shared guard in the test helper header: a macro that calls `geteuid()` and uses `GTEST_SKIP()` with a French reason. It needs `<unistd.h>`, and I add a note on `enUtilisateurOrdinaire` pointing to it.

It must be a macro and not a function, because `GTEST_SKIP` returns from the enclosing test body. It has to be the first statement, before permissions change or files are created. Skipping from the test body after SetUp is fine, since the sandbox's TearDown still removes what SetUp made. The file-size-limit test only needs rlimits, so it stays unguarded. The check is simple: as root the tests run as before; as non-root they show as skipped with their reason.